On the desktop build, `additem` cannot yet create Windows-style shortcuts. When a procedure calls `additem` on a name ending in `.lnk`, with an icon, a program, its arguments, a working directory and a title, the Linux desktop should get a real launcher: a valid freedesktop `.desktop` entry with the same base name, with mapped drive paths and correctly escaped `Exec` arguments. A plain `additem` on other files must still append a CRLF-terminated line. A `.lnk` item with no program must raise a file error (16) and create nothing. Old procedures that put icons on a "plocha" folder rely on this.

Right now `additem` probably treats every target as a text list and appends its argument as a line. A `.lnk` target then either gets junk text or fails, so a procedure that builds desktop shortcuts produces nothing usable on Linux. I want the `.lnk` case to be recognised by its extension and turned into a `.desktop` file beside it. The comma-separated fields map to `Icon`, the program and arguments that make up `Exec`, `Path`, and `Name`. Each `D:\` path goes through the drive mapping, so `D:\bin\prog` becomes the real file under the workspace. Non-`.lnk` names keep the old append behaviour, including the `\r\n` ending.

The delicate part is `Exec`. The argument string `faktury 100%` has to split into words, and the word with `%` has to come out as `"100%%"`. The percent sign is doubled for field-code escaping, and the word is quoted. Getting this wrong gives an entry that desktop-file-validate rejects, or one that launches with a mangled argument. A `.lnk` item with an empty program (`ikona,` with nothing after it) must set `$filerr` to 16 and go to the `.onerr` handler without leaving a partial file. After a successful write, `$exstat` must read 0.

For the test I don't want to check the output with our own parser, because it would share our misunderstandings. A small Python helper first runs desktop-file-validate and then prints the fields through configparser, so the expected text is what an independent reader sees. The test should run both the text and the compiled form of the same source. It should check the rows `zastupce 0` and `chyba 16`, the appended list file, that `Prazdny.desktop` is absent, and the exact `Name`/`Exec`/`Path`/`Icon` values. The helper script has to be added next to the other desktop tests.